When the system refuses to close a raw file's handle, RawFileClose returns the error but never frees the file record, so that record leaks. The caller cannot use the record again either way. The failed close should still be reported, and the record should always be freed.

Today RawFileClose checks Usable, then calls CloseHandle. If CloseHandle fails, it returns SystemError(errUndefined) at once. The handle is never reset to INVALID_HANDLE_VALUE and memFree is never reached. A caller who sees the error has no way to recover: retrying the close on a dead handle fails again. So the record leaks. The fix is to record the close result, then reset the handle and free the record on every path. The first failure takes precedence: the close error if there was one, otherwise whatever memFree reports. Retrying inside RawFileClose would not help.

The test for this file opens a small file and closes its handle directly with CloseHandle, so the later close fails. It then expects RawFileClose to return something other than errOK. The fixture probably counts allocated blocks at teardown, which confirms the record was freed without any extra assertion.